The buyer box in the pay dialog picks the wrong buyer. Typing one letter completes a whole name inline, so a buyer is chosen and the cash is reset before the seller finishes typing. When two buyers share a name, choosing the second still counts as the first. A buyer with an empty name can never be chosen. A name typed in the wrong letter case is taken as a buyer. The buyer the seller actually picks should be the one that pays. A typed name should count only when it matches a buyer's name exactly.

Right now `TfrmPay::GetBuyerIndex` ignores which item is current in `cmbxPokup`. It takes the current text, returns -1 if that text is empty, and otherwise calls `findText` with `Qt::MatchFixedString`. That match ignores letter case and returns the first item whose text fits. Three faults follow from this. With duplicate names, the second "Петров" resolves to index 0. An item with an empty name resolves to -1 even when it is selected. Lowercase "иванов и.и." counts as "Иванов И.И.". The combo box also uses its default completer, which completes the text inline. So typing "И" fills in a full buyer name, `editTextChanged` fires, and `cmbxPokupPropertiesChange` treats a buyer as chosen, clearing the cash to zero.

I want the index the seller picked to win whenever the shown text is still that item's text. So I check `currentIndex()` first and return it when `itemText(picked) == text`. This handles duplicates and the empty name. I can't just return `currentIndex()` on its own, because the box is editable with `NoInsert`. After the seller edits the text, the current index can still point at the old item while the text names no one. That is the reason for comparing the texts. Only when that check fails do I fall back to a text lookup. The lookup becomes `Qt::MatchExactly | Qt::MatchCaseSensitive`, so a typed name counts only when it is exactly some item's text. The empty-text guard stays before the lookup. Otherwise an empty edit would match the nameless buyer without the seller having picked it.

For the premature choice at the first letter, I switch the completer to `QCompleter::PopupCompletion`. The seller still sees suggestions, but the line edit keeps exactly what was typed. I prefer this to dropping the completer, since suggestions help with a long buyer list. I also prefer it to adding logic that undoes an inline completion after the fact.

There is another gap. If the shown text already equals the name of the item being picked, for example the second of two "Петров" entries, `editTextChanged` never fires. The cash would then not be recalculated. So I also connect `currentIndexChanged` to `cmbxPokupPropertiesChange`. This means the handler can run twice for one pick. That should be harmless if it only recomputes from `GetBuyerIndex`, but it still needs a look. Setting the index to -1 should also go through the handler and give -1.

The existing `payTypedBuyerName` test relied on case-insensitive matching, so it needs rewriting. It should type "И" alone and check four things. The text stays "И", no buyer is chosen, the cash stays at 712.35 and pay stays enabled. Typing the rest in lowercase must still leave the index at -1 with the cash unchanged. After select-all and typing the exact name, index 1 is chosen and the cash becomes zero. The later backspace and "И." steps switch to the correct case.

A new data-driven test, `payChoosesThePickedItem`, builds a list of two equal "Петров" names, an uppercase "ПЕТРОВ" and an empty name. For each row it sets the current index to the picked item. It checks that `GetBuyerIndex` returns exactly that item and that the cash is cleared, since a buyer pays by account. It then checks that setting the index to -1 gives -1 again.